In IT playback, an instrument's or sample's default pan outlasts its note. It stays as the channel's pan for later notes that set none, and pitch-pan separation builds up on itself from note to note. Surround is also lost on any note with an instrument, even one that sets no pan. Channels the song marks as surround do not start in surround. The wanted behaviour: each note starts from the channel's own pan and surround, as set by the song, X, S8x, S9x, pan slides and the volume column. An instrument or sample pan, and the surround it cancels, apply to that note only.

Today NotePan starts from whatever is in channel.pan. It overwrites that with the instrument's defaultPan when panUsed is set, then with the sample's panning when its panUsed is set. It then adds the pitch-pan offset to the result. So a pan that came from a note becomes the base for the next note. With pitch-pan separation and no instrument or sample pan, each new note shifts from the previous note's already-shifted value. Surround is cleared whenever any instrument exists, not only when something actually sets a pan. The pan effects (X, S8x, P and the volume-column pan) all write channel.pan directly, so nothing separates "the channel's pan" from "this note's pan".

The cause is that one field holds two things. I keep channel.pan as the effective pan that the rest of the player already reads, and give Channel a separate base: channelPan and channelSurround. NotePan resets pan and surround from that base before it applies the instrument, the sample and pitch-pan. It clears surround only when an instrument with panUsed or a sample with panUsed supplies a pan. I could instead store the note's pan in its own field and combine the two at mix time, but that would touch every reader of channel.pan. Keeping pan as the effective value leaves those readers as they are.

The four effect sites write the same three things. Now they also have to write the base, so I fold them into one SetPan helper that sets pan and channelPan, clears surround and channelSurround, and raises FlagPan. That stops the sites from drifting apart. S9x is different: for y of 0 or 1 it sets both surround and channelSurround, so S91 survives later notes. PanSlide probably reads its starting value from channel.pan. If a note's instrument pan is in effect, the slid result becomes the channel's pan, which seems the right reading for an effect. The volume-column pan keeps its clamp to 255.

Other files need work too. Channel gains channelPan and channelSurround. Song gains a surroundChannels bitmask. RewindSong, under impulseTrackerEffects, seeds channelPan from the channel's starting pan and channelSurround from that bit, and sets surround to match. The loader has to fill surroundChannels, and I still need to check where it does that. RewindSong only seeds the base under IT rules, but NotePan now always copies from it. So I have to confirm that NotePan runs only in IT mode, or that channels start zeroed, so other formats don't pick up a stale base.

Tests should cover the following. A note whose instrument has a default pan, followed by a note whose instrument has none, returns to the channel's pan. Repeated notes under pitch-pan separation give the same pan each time, with no drift. After S91, a note with an unpanned instrument keeps surround. A sample with its own pan drops surround for its note, and the next unpanned note is back in surround. X, S8x, a pan slide or a volume-column pan each take the channel out of surround for good. A channel marked surround in the song starts in surround.